In the report filter, the SQL built for a "like or pinyin" condition changes shape depending on whether the typed text yields a pinyin search key. The statement text should stay the same whatever the user types, with only the bound values differing.

Today likeOrPinyin asks LookupMatch::pinyinPattern for keys first. If that comes back empty, it returns a plain like() on the column. Otherwise it binds both the pattern and the keys and appends the coalesce/like clause OR'd with the pinyinReference alternative. So two inputs can produce two different statements: one with the pinyin branch and one without. That defeats reusing a prepared statement, and it makes the SQL depend on user text.

I'll drop the early return and always emit the same clause. When the keys are empty I bind a NULL QVariant instead. Comparing against NULL is probably false or unknown in the pinyin alternative, so that branch matches nothing and only the like on the pattern counts. This relies on pinyinReference treating a NULL key as no match, which I still need to check in LookupMatch. The isColumn assertion now runs for every call, including the one that used to fall through to like(). A test should check three things: the SQL text is identical for a pinyin-yielding input and a non-yielding one, the key placeholder binds NULL in the second case, and the results still match the plain like behaviour.